Single-instance detection fails in several ways. If several copies start at the same moment, more than one can end up running. A copy can also decide no other copy exists just because the running one's socket has its pending-connection slots full. Window class look-ups match case exactly, but Windows ignores case, so the lookup can miss a running copy. When the runtime folder is unusable, nobody is told why. Exactly one copy should ever run, and every other copy should find it and bring it forward by restoring it. Stray bytes on the socket must not raise it. An unusable folder should be reported with its path and the reason.

Today the instance tests assume a request–answer protocol. AnswersRaw sends a framed request such as "ZRB1P" and waits up to two seconds for a reply byte. AskInstance can ask whether the other copy is iconic. The proxy window that FindWindowA returns answers IsIconic, ShowWindow and SetForegroundWindow remotely. A stale socket is handled only when this process later creates its own window, which replaces the dead socket. InstanceSocketPath deliberately gives different paths for "Zorbel Window" and "zorbel window". IsPrivateDirectory simply declines a directory that others can enter, and says nothing about why.

The real gap is startup. A socket alone cannot settle who comes first. Two copies can both fail to connect, both decide they are alone, and both run. A blocking or failed connect against a full backlog looks the same as "nobody is there". I want the decision made under a lock that sits next to the socket: the same path with the ".sock" ending swapped for ".lock". The lookup then claims the class for this process when no live copy holds it. That is why, after a crashed copy, Listening should already be true straight after FindWindowA returns null, before any window exists. Connects become non-blocking, so a full queue can be told apart from an absent listener.

I also want to narrow the protocol. The only thing another copy needs is to restore and raise the first one, so ShowWindow with SW_RESTORE is what carries the request. Anything else that arrives is dropped without a reply, including an empty send, a single byte, or 5000 bytes of junk. That makes a reply-based raw helper pointless, so the test helper just connects, sends and closes. Once the first copy exits, SetForegroundWindow on the stale proxy should return false, because there is nobody left to reach. Class names are hashed case-folded, to match how Windows compares them, while names that differ in more than case ("Zorbel Window2") must still give different paths.

For the folder, rather than a quiet refusal, DefaultInstanceDirectory should return an empty string and fill a problem text. That text begins with the XDG_RUNTIME_DIR value and names the cause. The cases to cover are a missing folder (the text carries "No such file"), /proc, a runtime path so long that the socket path would overflow sun_path, and a "zorbel" subfolder owned by another user. The last case can only be built when chown to 65534 succeeds, so that case is added only when chown works. The test must restore XDG_RUNTIME_DIR afterwards.

Other tests need to follow. TearDown must unlink the lock file as well as the socket. The IsPrivateDirectory test and the UseInstanceDirectory hook probably go away. The SDL host setup now calls ResetPlatform(nullptr), so it should no longer need to opt out of instance sockets. The helper process needs a "launch" mode that prints "running" or "found…". The running copy should later print its "foreground=" line once it has been brought forward.

The central test starts six copies at once, over three rounds. It checks that exactly one prints "running" and the other five "found". As soon as the runner is known, it opens sixteen non-blocking connections to fill the backlog. A late copy must still report "found" while the queue is full. Closing the squatters should then let the runner report that it was brought forward. Killing the copies between rounds, and letting go on a crash, must leave nothing that blocks the next round.